The main window is being broken up so that the object list and its filters, the element-file controls, the position panel and the alignment corrections each live in their own panel class, not as public members of one large window class. The object-list GUI test still reaches straight into those old members, so it no longer builds against the new structure. It needs to follow the widgets to where they now live and keep checking exactly the same behaviour: filtering, selection, resets, the position read-out and bad element files. That way the split is proven not to change anything users see.

Today the test treats MainWindow as one bag of widgets. It reads objectList, listStatus, elementFileStatus, predictPassButton, tleDataButton, alignmentAdjust, panelFields, directionLine, clockLine and the filter controls (ascendingOnly, geostationaryOnly, visAll, refreshListButton, resetFiltersButton) directly off the window. In the new header MainWindow only forward-declares ElementsPanel, ObjectListPanel, PositionPanel and AdjustmentPanel and keeps them behind pointers such as elements_. So those member names are gone and the test stops compiling.

I want the test to go through the window's accessors to each panel: Elements(), Objects(), Position() and Adjustments(), plus ClockLine() for the clock read-out. That clock line apparently stays with the window rather than a panel. One alternative is forwarding members on MainWindow that keep the old names, but that would rebuild the monolith the split is meant to remove. Another is looking widgets up with findChild by object name. That would lose the types and make the test depend on naming strings that nothing enforces. Going through the panel accessors keeps the test as direct as before and shows which panel owns what.

Because the header only forward-declares the panels, the test has to include ElementsPanel.h, ObjectListPanel.h, PositionPanel.h and the telescope AdjustmentPanel.h itself to reach their members. kCmdExit still resolves, because the command enum now comes from Commands.h, which MainWindow.h includes. The longer expressions push several lines past the line-length limit, so I wrap them. These include the qputenv call, the QFile::copy check, the direction-line checks and the loop over panelFields, which now needs its body on its own line.

One edge is in LoadElements. The test passes the elements panel's elementFileStatus as the status label, and LoadElements itself also writes the result to elements_->elementFileStatus. So both writes land on the same label, just as they did when the test passed the window's own field. The garbage-file check still expects "No objects." there, and an empty object list. Nothing about the selection path changes either. SelectObjectFromList(-1) after typing "not an object" must still clear the selected object and hide the predict button.

The assertions themselves stay word for word. The first case checks that the list status ends with " object(s) available.", that no entry shows the hidden "~~" catalogue position, and that selecting ISS sets the live selection and resets alignmentAdjust to "0". It also checks that the predict and TLE-data buttons appear, and that the second DisplayPass adds ", Ascending" or ", Descending" with no "nan" in any panel field. Ticking "Geostationary Only" must clear "Ascending Only" on refresh, and reset-filters must leave the list count alone. The second case keeps the escape-byte replacement in the entry, the "No position: orbit decayed\nElements are 3290 days old" text and the empty Range field.

What the test should pin down is that the move is invisible. Every widget the user touches behaves the same from its new owner, and the cross-panel effects still happen. Selecting an object in the object list resets alignment in the adjustment panel, shows buttons in the elements panel and fills the position panel. Those cross-panel links are exactly what a split like this could break silently. Keeping the checks identical is what makes the test useful here.